Several source files don't match the project's formatting style. Some trailing comments sit behind several spaces instead of two. Some statements run past the column limit. Some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise then drowns out real edits in review. The code should be brought into line with the configured style, with no change in behaviour, so that formatting checks pass cleanly.

In this LED-memory decoder, the trailing comments on the `rows` field of `led_settings` and on the `states` vector in `led_picture` have extra padding before `//`. The push of a packed 24-bit colour into `led.colours` inside `decode` is one over-long line. The `printf` in `print_states` wraps its arguments after `p.count`, even though `p.brightness >> 8` still fits on the first line. Other files in the project show the same patterns. These include hand-aligned comment columns in the NVMe identify defaults and in the image options, over-long conditions in `verb_mkimage`, and packed row tables in the LED effect tests. The cause is simply that these lines don't match what the formatter would produce.

I'll apply the formatter's output rather than hand-tune each line. That way the result is reproducible, and a later formatter run leaves it alone. I'm not reviving the hand-aligned comment columns, because the formatter would only undo them again. Nothing semantic moves. The shift-and-or expression, the `static_cast<uint32_t>`, the format string and its argument order all stay identical, so no test needs new expectations. The existing tests, including the reflowed `row_tables` initialisers, should pass unchanged. A formatter check in CI would pin this down better than any unit test. I should still confirm that the other files and the rest of the tree come out clean under the same configuration.